On the calendar settings page, the page class still decides a lot of the behaviour in its own Windows code. That code decides which style boxes get ticked when the page opens. It decides how the title and date samples get their bold and italic styling. It also decides which controls the calendar switch enables or disables. None of that can be unit-tested without a window. The calendar logic should describe these effects itself: the opening ticks and sample styles, the reaction to a style box, and the group enabling with the switch. The page should only carry them out, so tests can pin the behaviour down.

Right now the style-box logic returns a one-off StyleChange struct. It holds a sample id, separate add and remove flag masks, and a focus id. ApplyCalendarSwitch returns nothing, so the page has to enable or disable CalendarGroup() by itself. The initial ticks are worked out inside CPage5::OnInitDialog from a local table. That table uses raw flag values 1 and 2 where the logic side uses kLabelBold and kLabelItalic.

I want all three to produce the same kind of output: a list of ControlChange values (Check, Flags, Enable, Focus). The page can then run them through one apply step. Every control effect becomes plain data a test can compare with operator==. I could keep StyleChange and add fields to it for enabling and checking, but that only grows a bespoke struct for each page. A shared change list lets the page's handlers shrink, and lets the opening, style and switch paths share one applier.

CalendarInitialStates walks the four styles in a fixed order: title bold, date bold, title italic, date italic. For each style that is on, it emits a Check for the box, then a Flags-on for that row's sample. Styles that are off emit nothing, so with everything off the list is empty. That matches the old loop, which skipped styles that were off. ApplyCalendarStyle keeps its setting update. It returns a Flags change carrying the checked state, followed by Focus on the row's list, and it returns an empty list for an unknown id or a font list. ApplyCalendarSwitch still sets iscalender and freshCanvasRequested, and now also emits Enable(id, checked) for each id in CalendarGroup(), in group order. The page's OnInitDialog style loop and the switch handler need to move over to the new applier. I still need to check where the colour buttons now get their initial colour.

The tests should pin down several things. They should check the exact ordered list from CalendarInitialStates for a mixed setting, and that it is empty when everything is off. They should check ApplyCalendarStyle's two-change list for each box, both checked and unchecked. They should check that a list id gives an empty result. Finally, they should check that the switch yields an Enable for every group member, in both directions, alongside the canvas request.